If a pipe or device sits where the plug-in's settings file belongs, start-up hangs waiting for a writer, and changing the interface size hangs waiting for a reader. Anything but a regular file there should count as a missing settings file. Start-up should then keep the default scale and colours, and a size change should report the file as missing and write nothing.

At present readSettingsFile opens settingsFilePath with std::ifstream, and writeSettingsFile guards itself with an ifstream check of its own. The size and first-run switches use a free settingsFileReadable helper, also built on ifstream. When a FIFO stands under that name, a blocking open for reading waits for a writer, so start-up can stall. The ifstream checks treat whatever opens as present, so a pipe or device counts as a settings file. I want one member, settingsFileReadable, declared beside readSettingsFile and writeSettingsFile. The control code and writeSettingsFile will call it instead of each keeping its own check. I'll also update the header comments to say that a non-regular file keeps the defaults and is never written.

For the opening itself I'll use KIT_OpenRegularFile with O_RDONLY. It should refuse anything but a regular file without blocking. readSettingsFile then does a plain read loop up to kSettingsReadLimit, retrying on EINTR. The ini reader and the librarian's readFile probably need the same treatment, so I'll look at them too. The test puts a FIFO at SettingsPath and checks four things: a watchdog never fires, guiScale stays 1.0 and colourScheme stays 0, settingsFileReadable and writeSettingsFile both return false, and the pipe is still there afterwards.